The drawing code for the menu, start page, help and about screens mixes naming styles. Some locals and struct fields use snake_case, such as the sun colours, the hero position and the title style's outline and shadow settings. Canvas accessors are lower-case while most methods are capitalised, and enum values carry a "k" prefix. We want these names brought in line with the rest of the code base: camelCase locals and fields, capitalised accessor methods and plain enum values. That makes the screens easier to read and extend without guessing which spelling applies. Rendering must not change.

Right now this screen file draws the evening sky, the sun, the game title and the menu scene with names in mixed styles. The sun's two colours are sun_top and sun_low. The hero's position in the menu scene is hero_x and hero_y. The title style is configured through outline_px, shadow_dx and shadow_dy. Canvas size is read with width() and height(), and the hero sprite is picked with HeroView::kRight. Everything else in the file already uses capitalised calls like Set, Get, HLine, VGradient and BlitAll, so these are the odd ones out.

Nothing is broken. The need is consistency. The convention that the rest of the code follows is camelCase for locals and data members, PascalCase for member functions, and enumerators without a k prefix. Module-level constants such as kPanelFace and the palette entries in pal keep their k prefix. Those are constants, not enumerators, and they match the convention already, so I leave them alone.

I do this as a pure rename across every affected file at once, not by adding aliases. Keeping width() beside Width(), or both outline_px and outlinePx in TitleStyle, would let the mixed style linger indefinitely. Duplicated fields in TitleStyle would also be a trap, because callers could set one and DrawTitle could read the other. A straight rename means the compiler flags every use I miss.

The rename has to be carried into several places. In TitleStyle the fields become outlinePx, shadowDx and shadowDy, with the same defaults. TitleWidth and DrawTitle must read the new names, including the comment that describes the outline ring, and local names there such as cap_top and cap_bottom become capTop and capBottom. The start page code needs hero_scale renamed, plus its Canvas and HeroView uses. The help page's LineWriter needs the Arrow enumerators changed to Left, Right, Up and Down, and its y() accessor becomes Y(). The Canvas class itself, the HeroView and Arrow enum declarations, and any other callers of width(), height() or those enumerators probably live elsewhere, and I still need to look at and update them, since their declarations have to change together with these call sites.

The one thing to watch in this file is hero placement. The shadow ellipse and the cone derive from heroX alone, while the sprite blit and the three speed lines derive from heroX and heroY. I have to make sure every one of those expressions is renamed consistently and keeps its offsets exactly. The star loop's bounds also need care, with c.Width() - 1 and height / 2, along with the skip rule for the level line. A slip there would move pixels without any compile error only if a stale name happened to still resolve. The full rename removes that risk.

For testing, the behaviour to pin down is that output is identical. The screens should be rendered before and after, comparing pixels for the menu screen, start page, help page and about page with the same seed passed to EveningSky. Beyond that, a clean build with no leftover references to the old names is the real check that the rename is complete.